combine_lanes accepts lane weights that are NaN or infinite and quietly returns a non-finite sum. Combination coefficients and envelope cfmin/cfmax have the same problem. Non-finite factors should be rejected up front with an error that names the function, the field and the offending lane or term index.

Today combine_lanes checks only that lane_effects and weights have the same length. It then sums lane_effects[i] * weights[i] starting from -0.0 and returns values::f64(sum). A NaN or infinite weight flows straight into the result, so the caller gets a meaningless value with no sign of which input caused it. Combination and envelope construction copy their coefficients in the same unchecked way. I want one shared check, require_finite_factor from a common combination_factors header, so the three places report errors in the same style: function name, field name, then "lane {}" or "term {}" with the index.

In combine_lanes I validate every weight in its own pass after the size check and before summing. The first bad weight then raises, and no partial result is computed. I check weights only, not lane_effects, since effects come from analysis. Tests should cover NaN, +inf and -inf at a non-zero index, confirm the error message names that index, and confirm that all-finite input still sums as before.